The provenance record written with --procedencia gives only the wall-clock duration of a run. It does not show how much processor time the run used. That makes it hard to tell a slow run from a run that was just waiting, or to see how well the multithreaded BLAS work scales. The record should also report the process's CPU time (user plus system) at the end of the run, in seconds.

Today the `fin` lambda in `main` sets `registro.segundos` from a steady_clock difference against `comienzo` and then calls `terminar`, which writes the JSON record. Wall time alone hides CPU use. With several BLAS threads, CPU time can be well above the elapsed time, and waiting on I/O pushes it the other way. The least intrusive fix is to add a second field to `Procedencia`. I fill it in the same lambda, so every exit path through `fin`, failed runs included, gets the figure. The JSON writer then emits it as `segundosProcesador` right after `segundosRun`, with the same three decimals.

To get the CPU time I'll use getrusage with RUSAGE_SELF and add the user and system timevals. std::clock would also work, but it reports only one total with no user/system split. This is POSIX-specific. If getrusage fails I return 0.0 rather than throw, so the record still gets written. A test should check that the key appears in a written record. Checking its exact value would be flaky.